The test fixture's synthetic AI line points step down in y by quarter units, so expected coordinates are fractional. I want each point's y to drop by a whole unit per point. Integer values are easier to read in assertions and probably round-trip exactly through the data being written and parsed.

At present the fixture places point i of AI line j at x = 100 j + i and y = -(line + 1) - i / 4.0. So within a line the y values are -(j+1), then a quarter lower, a half lower, and so on. Those fractional offsets are fragile. If the AI section stores coordinates in a form that rounds or truncates, or if tests compare doubles exactly, a quarter step can fail to reproduce. I'd rather make the generator produce integers than add tolerances to every comparison. I'll change AIY to -(line + 1) - i and update the header comment so the documented formula still matches the code.

One side effect is that y values now overlap between lines: line 0 at i = 1 and line 1 at i = 0 both have y = -2. The x values still differ by 100 per line, so the points stay distinct as pairs. I still need to check whether any test assumes y alone is unique, or hard-codes the old quarter-step values, and update those expectations. The tests should pin down that every written AI point reads back with exactly the integer AIX and AIY values for its line and index.